Working out where a fighter can charge is slower than it needs to be. Every time the charge walk is flooded, the whole map is scanned: each square's blocking state and occupant are checked, and the fighter's footprint is fitted at every square, even when the fighter has only a few moves left. The cost of this grows with map size, not with how far the fighter can actually go. The charge walk should only examine the area the remaining moves can reach, and give the same costs as now for every square within the limit. The plain least-walk flood must behave exactly as it does today.

FloodWalks currently takes a full map of codes (0 never stepped on, 1 ended on but not walked from, 2 open) and floods outward using eight rotating buckets. It clears every cell of the bordered cost and walks arrays, copies in every code, and at the end copies back every square into LeastWalk. FloodChargeWalkFrom also does full-map work before the flood even starts. It fills a free array for every square, calling OtherCombatantOn for each square that is flooded. Then, for every square, it tests whether the w by h footprint fits on free squares. All of this happens even though the flood stops at CombatAction.movesLeft, so most squares on a large map are never reached.

Every step costs at least 5. That means a square whose cost is within limit lies within limit/5 steps of the start, measured as Chebyshev distance. My plan is to restrict the flood to a window of reach = limit/5 + 1 around the start, clamped to the map. Only that window is cleared, coded, flooded and copied back. A path to a square that leaves the window already costs more than the limit. So the only squares whose values can change are ones whose cost is beyond the limit, and the comment already says those are "left as they stand". Squares outside the window keep kNoWalk from the initial fill of LeastWalk. I compute reach in int64 and take the min with kMapSide, so the division never overflows. With FloodLeastWalk's limit of kNoWalk, the window becomes the whole map, and that path behaves as before.

To avoid computing codes outside the window, FloodWalks can no longer take a prebuilt array. I am turning it into a template that takes a callable codeOf(x, y) and calls it only for squares in the window. The other option is to keep the array and pass the window to the callers, but then each caller would have to repeat the window arithmetic. The callable keeps that logic in one place. For the charge walk, the callable checks the footprint directly. The free test is folded into it, including the x < kMapSide and y < kMapSide guards for footprints that hang off the far edge; i and j start at x and y, which are never negative. The catch is that OtherCombatantOn may now run up to w*h times per windowed square instead of once per map square. For small windows this should still come out ahead, but it is worth a look for large creatures with many moves left.

The border handling needs care. In padded coordinates I clear cost and walks from x0 to x1+2 and from y0 to y1+2. That covers the window plus a ring of one, so the ring stays 0 and acts as a wall, and the unchecked step offsets never read stale cells from an earlier call. With x1 clamped to kMapSide-1, the highest padded index is kSide-1, which stays in bounds. The early return for an off-map start happens before any window arithmetic, as it should.

Both callers in this file move to lambdas. FloodLeastWalk's lambda maps kSquareBlocked to 1 and everything else to 2. Any other callers of FloodWalks in the project still need checking, since the signature and argument order change.

Tests should compare the windowed flood against a full-map reference and require equal LeastWalk for every square whose reference cost is at or below the limit. They should also check that every square outside the window stays kNoWalk. They should cover starts at corners and edges, movesLeft of 0, and footprints wider than one square near the far edges. Finally, they should confirm that FloodLeastWalk's output is unchanged.